When a bento file is saved under the child's name, a name containing '/' or '\' (such as "1/2組 たろう" or "../../etc/x") is joined into the path as is. It then makes a sub-folder or points outside the save folder. The saved file should always land in the chosen folder. Bytes 0x5C inside 表 or ソ must stay untouched.

Today bentoSaveNameForChild joins the child's typed name straight into the folder path. A '/' in the name therefore turns into a path separator. Because toFsPath decodes CP932, a real '\' character probably acts as a separator on some systems too. ".." segments let the file escape the folder. Replacing every 0x5C byte would be wrong, because the second byte of 表 and ソ is 0x5C. So the check has to walk CP932 characters and replace '/' and '\' only where they are single-byte characters. I'll put this in a paths helper, fileNameFromText, declared next to the other path functions. I'd rather keep it there than in the bento code, since any name people type for a file needs the same treatment.

Edge cases: "", "." and ".." become "_". "../../etc/x" keeps its dots but loses its separators, giving ".._.._etc_x". The tests need to check "1/2組 たろう" → "1_2組 たろう", and "表\ソ" → "表_ソ" with both trail bytes intact. The existing cases from the default name and from an earlier file name must stay unchanged. bentoSaveNameForChild then calls the helper on the name before it adds ".nvub".